Uploading files under other names checks each file's size on the instrument one at a time, and that is slow. The size check for these renamed uploads should happen afterwards, with one listing covering all of them. Installing code also needs its own talk to the instrument, for its lock. That talk must not be stopped by a user's cancel, yet it must not wait on a silent instrument longer than a rename would.

Today UploadFilesAs promises that arrived says, for each file, whether it is whole on the instrument, which means a remote size check per item. In transfer I will mark renamed items with SizeCheckedLater, so the component skips that check. arrived then only reports whether each upload succeeded. The caller lists the folder once and compares sizes, and the header comment has to say so. I still need to check the callers of UploadFilesAs: anything that relied on arrived meaning "whole" must now do the listing itself.

The install lock needs its own TWebCopy, because the shared m_webCopy is the one a cancel reaches. I pull the host, user, password and port setup out of addDeviceItem into addressItem, so an outside item points at the command's instrument, using the pinned address when there is one. prepareOwnComponent copies Agent, FTPPassive and the connect timeout from m_webCopy. It caps the stall timeout at kRenameLimitMs with std::min, so a silent instrument gets no more time than a rename. It also routes OnErrorInfo to the error log and calls CancelCopy on that component alone when cancelsBatch says so. Tests should pin down that renamed uploads do no per-file size check, that the stall cap applies, and that a user cancel leaves the lock's component running.